When a fatal error happens while the main window is still being built, such as a language file failing to load, the program does not reliably end. It may go on to show the window, and it ignores the switch for no error reports. Nothing appears on standard error either. A fatal error should always end the program with status 1, leave a message on standard error, and show the window report only when reports are wanted.

Today FatalError fills in English texts if none are loaded yet, shows the report through ShowErrorReport, and calls QCoreApplication::exit(1). That exit only ends a running event loop. If it is called from inside the Tmain constructor, before QApplication::exec, the loop has not started, so RunWindow goes on to show the window and run as normal. Also, ApplyLanguage passes true for reporting, and ReportErrors is only set after the controls, settings and language are set up, so a headless run still gets a modal window. I will print the formatted report to stderr every time and keep a flag, an atomic bool, that records a fatal error was raised. RunWindow checks that flag and skips show and exec when it is set. I choose this over making FatalError terminate the process, because destructors still need to run.

ReportErrors has to be assigned from the command line before BuildControls. ApplyLanguage should then pass it to FatalError instead of true. The declaration's comment needs updating too. One thing still needs a look: the status RunWindow returns when exec is skipped should be 1.

A test should check three things: a language load failure during construction with reports off ends with status 1, shows no window, and prints the "tonmill:" line to stderr.